Steady problems do not get solved. When a descriptor asks for a steady linear or nonlinear run, the solve stage does nothing and the run goes straight on to the plots, so every value, integral and plot comes from the initial state. Both linear and nonlinear steady problems should be solved properly on the assembled system. Regridding should refine the mesh until the error limit is met or the grid limit is reached, with status lines, monitors and run-log lines kept up as the solve goes. This matters because steady examples are a core use, and their answers are meant to match known analytic solutions.

Today `cgsolve_do_linear` and `cgsolve_do_nonlinear` each just return 8, the phase that moves the run on to plotting. Nothing is assembled, solved or refined, so `p->solution` stays at whatever the initial-value pass put there. The entry points and `cgsolve_init` are in place, but the bodies are empty. The services a real driver needs are probably already there to call: coupling for operators, sources, Jacobian and preconditioner, sparsecg for the iterative solve, measures for error estimates, the refiner for splitting, and fitting plus display for the rest.

I'll write both drivers around a shared set of pieces. `grid_setup` bumps `regrids`, gives live cells the mesh basis, and sizes the solution vectors to the mesh; new nodes start at 0 until the refiner carries values over. It then maps the matrix, tabulates and sets boundary values, validates fits and builds the Jacobian with `coupling_ss_matrix`. `build_system` makes the preconditioner, source and residual. `grid_end` shows the monitors, measures the RMS error and writes the log line. `after_grid` runs `cgsolve_split_check` when regridding is on. It returns 0 to go round again, or 8, or the current phase if the run stopped or errored. The residual is (S − F) times the first (row) scale. Updates go back through the second (column) scale, via the layout maps in global numbering.

The linear driver does one solve per grid. The first grid solves loosely at 100×tau and then rescales the matrix and rebuilds the preconditioner. After that it takes update passes while the error is above tau = errlim × overshoot, up to `linupdate` passes. After each solve, `cgsolve_lupdate` zeroes the delta beyond `ns`, subtracts matrix×delta from the residual, and returns the residual norm. The nonlinear driver is Newton's method with a backtracking line search. The search takes a quadratic backtrack first and cubic ones after, with each new step kept at least 0.1 of the last, and the cubic ones at most 0.5 of it. It gives up below 0.009. When `changelim` × `changeclamp` is a real limit, the trial update is damped. The Jacobian is rebuilt when the step was short, the change estimate is over 0.1, or it has been used four times. It's tempting to rebuild it every step, but that costs a full assembly each time. I also stop a grid's iteration when e²·k reaches 100 times the running sum of squared errors, which treats the sequence as diverging instead of burning the step budget.

Edge cases I need to handle. An `iterate` of 0 defaults to 1000 for vandenberg and 500 otherwise. The per-solve budget is clamped to 1..65535 because the CG count is 16-bit. `cgsolve_step_limit` uses `newton` when it is nonzero. Otherwise a `changelim` of 0 gives 20, and any other value gives 20 − trunc(−2/changelim). A negative `mergerr` becomes 0.01. Non-positive `sensitivity` is treated as 1. Once the grid limit is hit, `gui_warngrid` may raise it, except in batch mode, and if it doesn't a GRID LIMIT line is logged. When fewer than a twentieth of the cells need splitting, the split tolerance is multiplied by `oversplit`. A key press is checked at each stage and returns the current phase. The monitor delay grows to ten times the draw time.

The header probably needs the new public entry points: residual, solve, lupdate, log_linstep, split_check and step_limit. The eigen driver and the initial-value code are being filled in alongside this, and they depend on the same coupling and fitting calls, so those signatures still need a check.

Tests should run whole steady examples in process and compare point values and integrals against the analytic solutions the descriptors state. That covers both a linear and a nonlinear case, with regridding enabled. `cgsolve_step_limit` should be pinned directly: an explicit `newton`, a zero change limit, and a typical change limit such as 0.5.